A package that has a manifest but is not signed with the installation's key has its data files checked only beside the copy. Each file can therefore reach its place under its own name before its digest is known, and only a rollback at the end undoes it. If the run is killed, or the rollback stops half-way, unchecked bytes stay installed. Every package with a manifest should get the same guarantee: a file that differs from its listed digest is refused before its last block is written, so it is never installed.

Today `VerifyPackage` builds `ManifestDigestCheck` with a flag set from `facts.trustedKey != nullptr`. Without a trusted key the check runs beside the copy. It copies blocks into a ring, hashes them on its own thread, and never refuses in `EndFile`. `OnCopyProgress` then has two extra jobs: on each block it polls `Failed()` to stop the run early, and on the final call it has to wait in `Finish()` for the queue to drain before it learns which file differed. The cause of the problem is this second mode. The design openly accepts that a bad file is in place for a while and trusts rollback to remove it.

I'm dropping that mode instead of trying to make the queue safer. Inline hashing is the path we already rely on for signed packages, so I'll use it for every package with a manifest. The check then takes only the expected digests, and no thread is started. That leaves only out-of-memory as a reason to return 0 from the catch in `VerifyPackage`, so its comment needs updating too.

The header describes a second way files arrive: a one-block file is handed over whole, and two threads may check whole files at the same time. So the recorded failure has to be atomic and keep the lowest job that failed. `FailedJob()` reads it without waiting, and that replaces `Finish()` in the final progress call. Per-block calls in `OnCopyProgress` just return 1, because the engine now fails a file itself before writing it. The engine-side changes still need a look.

The test should cover both the block-by-block path and the whole-file path, with whole files fed in reverse order. It needs uneven blocks, an empty file, an extra job that is not in the manifest, and two mismatching files in one case. For each file it should pin down the 0/1 verdict, and at the end that `FailedJob()` names the lowest refused job, or -1 when every file matched.